Two things in the command-line program are wrong. First, `ordering-temperature` with the chemical potential held prints a single density in its header, computed at the default beta. The density actually changes with each searched temperature, so that figure describes none of the rows. Each row should give its own density at its T*. Second, a `grid` too large for the memory available fails only once the band's tables are half built, as a C++ `std::bad_alloc` with status 1. It should be refused at once with status 2, stating the result size and the tables' size.

With mu held, every temperature that `ordering-temperature` tries has a different filling. The header today prints one density worked out at the default beta, which matches no row's T*, and a reader would take it as the filling of the results. The fix is a density column filled per row from the row's own beta, with the header saying "# density: per site and spin at T*, on each row (column density)". The test should build the same `ModelParameters` (L 12, mu 2.7), set `beta` from the row, and call `lindhard::density(lindhard::band_model(p))`. Because the program should make the very same call, I can require the same bits rather than a tolerance. To show the old header value would have been wrong, each row's density must also differ from the default-beta density by more than 1e-3. I use two U values that both order, so both rows carry a value.

For the grid, a huge `-L` today gets partway into building the band's tables before allocation throws. That surfaces as an unexplained failure with status 1. The sizes are known before any work: frequencies times L² momenta for the result, and the band's tables on top of that. So the program should estimate both and refuse up front as a usage error (status 2), naming both sizes. I prefer an explicit check to catching `std::bad_alloc` after the fact. Catching would still waste the work and could not say how much was needed.

To test this without a machine that actually runs out, I run the program under `ulimit -v 3145728`, a 3 GiB address-space limit. `grid -L 8192 --matsubara 1` needs 1 GiB for the result, which fits, while the tables do not. The check must therefore count the tables, not just the output. The assertions are exit code 2, stderr containing "1 frequencies x 8192^2 momenta need 1 GiB for the result and " and "for the band's tables", and empty stdout, so no partial CSV is written. I leave the tables' exact figure out of the match, since it depends on their layout.

One edge case: AddressSanitizer reserves far more address space than 3 GiB, so under it the process would die before reaching the check. The test skips in that case, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. How the limit is read and what the tables actually cost per point still need a look in the grid code, so that the refusal fires before any large allocation.